The WAV loader only opens plain PCM files with 8- or 16-bit samples. Files from ordinary recording and editing tools are routinely 24- or 32-bit integer, 32-bit float, or use the extensible format header, and these simply fail to load. Worse, every failure looks the same: the caller gets nothing back and no explanation. Such files should load as 16-bit sound in mono or stereo. When a WAVE file truly can't be used (too many channels, an unknown encoding, a broken header, no data), the user should get a short reason. Data that isn't a WAVE file at all should still be left to the other decoders.

Today `TWAVSampleDecoder::Load` checks for "RIFF", skips the size, and requires "WAVE" immediately followed by "fmt ". It reads the fields with `ReadShort`/`ReadInt`, rejects any format tag other than 1, and asks `FormatFor` to map the channel count and bit depth to a sample format. That mapping only knows 8 and 16 bits with one or two channels. Each rejection is a bare `return nullptr`, so a 24-bit studio file, a float export, a 0xFFFE extensible header and a truncated file all fail in the same silent way. The sample rate is read into a signed int and only checked for `<= 0`.

I want the format parsing to happen from bytes rather than from stream calls, so I read up to the first 40 bytes of the "fmt " body into a buffer and decode it there. For the extensible tag, the real tag sits in the first two bytes of the sub-format GUID. I only trust it if the chunk is at least 40 bytes, the extension size is at least 22, and the remaining 14 GUID bytes match the standard tail. Otherwise I refuse with a reason rather than guess.

The accepted combinations become PCM at 8, 16, 24 or 32 bits and float at 32 bits, with one or two channels. The channel count and rate are validated after the encoding, and the rate now has to fit between 1 and the int32 maximum. Anything wider than 16 bits is converted to 16-bit little-endian, so the in-memory formats stay the four the engine already has. I could have widened the sample formats instead, but that would ripple into every consumer, and the Ogg path already produces 16-bit. For integers I keep the top two bytes, which is plain truncation. For floats I scale by 32768, clip to -32768..32767, round with `lrint`, and map NaN to silence.

Reading the data now has two sizes: frame bytes in the file and frame bytes in memory. The length limit must be checked against the converted size, not the file size, or a 32-bit file near the limit would be refused even though its 16-bit sound fits. For a seekable stream I convert through a bounded buffer of whole frames, stopping early when a read comes up short so that `length` reflects what arrived. The unknown-size path already collects everything into a vector, so there I convert once at the end and return early on zero frames.

Reasons go through one printf-style helper that feeds the shared decoder-failure record; the Ogg decoder is being taught the same thing. The line I hold to is that a failure before "WAVE" has been confirmed stays silent, because that data may belong to another decoder. After that point, every refusal carries a reason. That covers a missing or misplaced "fmt ", a chunk under 16 bytes, a file that ends inside the chunk, unsupported sample sizes or encodings, a bad channel count, a bad rate, an oversized sound, and a missing "data" chunk. Skipping the rest of "fmt " now subtracts what was actually read, plus the pad byte.

Tests should build files with the extensible-header and raw-sample helpers and check several things. 24- and 32-bit integers should keep their top 16 bits, including negative values. Floats should cover rounding of halves, clipping at both ends, and NaN. An extensible header should work with either sub-format, and a GUID with a wrong tail should be refused. Truncated data should yield whole frames only. Each refusal should leave its expected message, and non-RIFF input should leave none.